When the app restarts and a photo is opened, the mark returns with its file, transparency, size and place from the last run, but not with its angle or tiling. A user who turned the mark and tiled it with a chosen gap has to set those again each time. The next run should turn and tile the mark as it was left. The angle, tile switch and gap controls should show those same values.

Today the last settings are restored through PlaceMarkOnPhoto, which sizes and places the mark on the shown photo. It runs either straight away or from onPhotoLoaded when no photo was there yet. It never applies settings.angle, and it never sets state.tiled or state.tileGap from the layout it computes. Because of that, LayTiles lays nothing the user asked for, and the MarkTools controls keep their defaults. I'll apply the rounded angle first, through SetWatermarkPicture, and only when it differs from markAngle. The size and place are then worked out for the turned mark, so a corner offset still lands right. After that I'll copy the layout's tiled and gap into state before LayTiles. Both call sites also need the tools updated. I'll wrap PlaceMarkOnPhoto in a small ExportCommands::PlaceMark that then calls a new MarkTools::Show. Show writes the angle, checks or unchecks the switch, sets the gap and enables or disables the gap box, with signals blocked so that no change handler fires back into the editor.

The test should set angle -30, tiling and gap 9, and drag the mark 20 px in from the bottom-right. It then restarts and loads the photo. It should pin down that markAngle, the mark area and the tile count match what was there before, that the tools show -30, tiled and an enabled gap of 9, and that no messages appear.